By default the checker runs archives in its own process and starts extra workers only for large archives or long runs. A module that crashes or hangs can therefore end or freeze the whole run. A worker that hangs is never noticed at all, only one that exits. I want every archive checked in a separate worker by default, one per core. A worker whose check stops reading for too long should be ended, and its archive retried elsewhere. If that fails twice, the archive is reported as not completed and never moved. The wait should be settable with --stall-timeout. -j 1 keeps checking in-process.

Right now main has two personalities. With the internal `--worker` flag it calls `LeaveStopSignalsToParent`, opens the verdict record for lookup only when skipping unchanged archives, and serves checks through `RunWorker`. A second internal flag, `--hash-before-check`, tells such a worker to hash archives that a move may follow. Otherwise main picks its jobs. With no `-j`, this process checks too, as one of one job per core. It hands `RunChecks` its own executable path, so workers are started by running the binary again with those flags. So by default the checking happens in the very process that holds the report and the record. Every module crash or hang lands there, and nothing watches for a worker that simply stops making progress.

The jobs choice becomes simpler. `-j 1` means in this process and no workers. Any other count, or none, means that many workers, defaulting to one per core. The stall limit comes from the options as `stallSeconds`, with a default of 300 and a range of 1 to 86400. It goes to `RunChecks` together with the jobs and the thing that starts workers, bundled as a `Spread`.

Rather than re-executing the binary, I want a starter process forked once, early. It would be forked after the modules are loaded, so workers don't load them again. It would be forked before the record is opened or anything is written, so children carry no open SQLite connection and no half-filled output buffers. Forking from the checker later, mid-run, is probably riskier because of whatever threads and handles exist by then. The worker body becomes a lambda. It captures `settings` and `archivers` by reference, and `use` and the level by value. It opens its own lookup-only record when `skipUnchanged` is set, reports a failure to open as an error, and then checks every archive. This also removes the internal `--worker` and `--hash-before-check` flags. `hashForMove` is now computed once from `moveTo`, the detailed level and the move kinds, and travels to workers inside the copied `use`.

There are edge cases to watch. If the fork fails, the run reports the error and exits with `kExitRunFailed`, which matches exit code 4, "a worker could not be started". After `RunChecks` returns, I reset the starter explicitly. That way every worker has ended before the progress line is cleared and the record gets its end time. The `LeaveStopSignalsToParent` call leaves main. Whether the starter or its children still set up stop signals that way needs a look, so that Ctrl-C still stops the run cleanly through the parent. With `-j 1` there is no starter, and a crashing module ends the run, as the usage text will admit.

Other files change with this. Option parsing drops the two internal flags and gains `--stall-timeout`. The usage text is updated to describe workers as the default, the stall timeout, and exit code 3 as "ended or stalled twice". `RunChecks` needs the new signature, and the stall detection itself must live wherever workers are watched.

Tests should pin down several things. A default run checks through workers. An archive whose module hangs is ended after the timeout, is retried, and after a second stall is reported as not completed: the run exits 3 and the archive is not moved, even if it matches the move kinds. The same holds for a crashing module. `--stall-timeout` rejects 0, values above 86400 and non-numbers. `-j 1` still checks in-process. `--skip-unchanged` still skips archives inside workers.